When a save targets a pipe, device or socket, FileWriter refuses it with "can't open file (Invalid argument)". That reads like a bug in the caller, not a refusal, so users cannot tell what went wrong. The error should say plainly that the target is not a regular file. Directories should still report "Is a directory".

Today NotAFileError has two overloads. The stat form maps a directory to EISDIR and any other non-regular file to EINVAL, and the fd form wraps it. FileWriter's constructor calls the stat form on the name it resolved and sends the errno through MakeIOException, so a FIFO, a /dev node or a socket all come out as "Invalid argument". I want the writer to say "not a regular file" instead. That text has no errno, so I throw an IOException with that message directly and keep EISDIR for directories. Once the writer stops using the stat overload, I fold it into the fd overload that readers use. Readers keep EINVAL, so their messages stay as they are. The header comments on IOException and on the FileWriter constructor need the new wording.

Tests: the existing pipe expectation changes. I also add a test that binds a Unix socket and makes a FIFO, then checks that those two and /dev/null each give "can't open file (not a regular file)". A directory should give "Is a directory", and the scratch dir should still hold exactly the entries made, so nothing is replaced and no temporary file is left behind.